The test code does not follow the project's naming conventions. Constants use a k-prefix, such as kRuns and kWaitForSearchMs, where they should be upper-case with underscores. Helper structs such as SMessageBoxSeen start with S where they should start with C. Struct fields have no m_ prefix. The tests should read like the rest of the code base, so that readers and reviewers don't have to switch styles. Test behaviour should stay the same.

In the dialog stop stress test, kRuns sets the number of runs at 200. It bounds the loop and also appears in the closing summary line that reports how many closes asked 中断しますか?. The test records what the message box showed in an SMessageBoxSeen and compares its text field. That struct and its sibling SAboutBoxSeen are declared in the shared test support header, next to the k-prefixed wait bounds. So renaming them there breaks this file unless I update it too. I'll rename kRuns to STRESS_RUNS, switch the local to CMessageBoxSeen, and read m_text instead of text. The loop bound, the seed handling and the expected string all stay exactly as they are.

This is purely a naming change, so I'm not adding wrappers or aliases for the old names. Keeping both sets of names alive would defeat the point. Every user of the renamed structs and constants has to change in the same step, so I still need to check the other tests, and the support .cpp that defines AnswerMessageBox and AnswerAboutBox, for any remaining uses of the old field names. No new test is needed. The existing tests should still compile and pass unchanged, and the stress test should still print the same summary line.